The command-line tool handles only two events on a loan: a full payoff (--payoff) and a partial prepayment (--prepay). It has no way to put a payment holiday on a contract. It cannot renegotiate the rate, the term or the periodicity from a due date, and it cannot move the loan to another lender. It also has no year-by-year summary of capital, interest, fees and amount paid. Users need these for real mortgages and for their tax returns. They should be reachable from the CLI, both on archived contracts and on a plain calculation, and they should be documented in the help text and the usage forms.

Today the option table kOptions documents the kEvents options --payoff, --prepay, --keep, --record and --undo-event, plus the review options such as --bank-plan. The kForms usage text lists --payoff and --prepay as the only events, on an archived contract and after the calculation options. Elsewhere the event model is being extended. ContractEvent's variant now carries SuspensionOptions and RenegotiationOptions, and EventKind gains Suspension, Renegotiation and Surrogation. The CLI tests already call --suspend, --instalments, --kind, --interest, --fund-share, --renegotiate, --new-rate, --new-ref-rate, --new-spread, --new-count and --lender. The help has to describe these options, or the help output and the forms will disagree with what the parser accepts.

I keep to the existing pattern: one OptionHelp entry per flag, with its group, its name, a metavariable and an Italian description. I do not invent a separate help section. The suspension options go into kEvents. I state that --instalments runs from 1 to 36, which matches the SuspensionOptions comment. --kind takes capital|all and --interest takes capitalise|defer. The help says capitalise is the default, which agrees with the struct's default, though the parser's default still needs a look. --fund-share is a percentage where 50 means 50%, as the test passes "50". --interest only applies with --kind all, because the struct comment ties suspended interest to a whole-instalment suspension.

For renegotiation, RenegotiationOptions leaves anything not given as it is. Each of --new-rate, --new-spread, --new-ref-rate, --new-count and --new-periodicity is therefore documented as "con --renegotiate" and optional in the form. --lender turns the event into a surrogation, so its help names art. 120-quater TUB as the type comment does. --new-periodicity lists the allowed values 1, 2, 3, 4, 6 and 12. The parser's validation should be checked to make sure it agrees with that list. The --renegotiate description also says the output includes the TAEG of the renegotiated part, which matches the "taeg" and "signed_taeg" fields the test expects.

The yearly statement is a separate feature, so it belongs in kArchive rather than kEvents. It is --yearly, which covers contract --id, the whole archive with --all, or a calculation. --all filters by --type, and --year Y restricts the statement to one year. I give --yearly and --all an empty metavariable since they are switches, as --record already is.

In kForms I add one line for --suspend on an archived contract and one for --renegotiate. Both keep --record optional, as the prepay line does. I extend the calculation line so it lists all four events. I also add a --yearly line whose choices are --id, --all [--type T] or calculation options, followed by [--year Y] and [--format json|csv]. The existing --bank-plan and --recompute lines stay as they are.

Other parts of the change need attention. The parser must accept these flags and reject them outside their parent option; I still need to verify that it does. The yearly statement and its exports need code of their own. If a test compares the help text or checks that every parsed option has an OptionHelp entry, it should confirm that each new flag appears exactly once and in the right group. A test could also check that the usage forms name --suspend, --renegotiate and --yearly.